When checking a database reply to a video-specific-info request, the required length comes from a tag count in the reply. Where size_t is 32 bits, a large tag count wraps that length to a small value, so a short reply can pass as complete. Replies too short for the tag count they declare should be treated as too short on every platform.

In db_check_single_reply, `need` holds the byte count a reply must have before anything reads past the type. For DB_CMD_GET_VIDEO_SPECIFIC_INFO on a video type, it is set from a 32-bit tag count read at kDbVideoInfoOffset + 16. The arithmetic is already 64-bit: the count is loaded into a uint64_t, and (tags + 30) * 4 is compared against kDbVideoInfoOffset + 24. But the result is then cast into a size_t `need`. With a tag count near the 32-bit maximum, the product goes past 4 GiB. On a 32-bit target it wraps, can land below `len`, and the reply is read as though its records were all there.

The simplest fix is to declare `need` itself as uint64_t and drop the narrowing cast. Clamping the value into a size_t would also work, but it adds an extra step. The other assignments to `need` are small constants, so they are unaffected. I still need to check that the later comparison with `len` and any use of `need` as a size do not narrow it back to 32 bits. A test should build a reply with a tag count around 0xFFFFFFFF and a short length, and expect it to be rejected the same way on 32-bit and 64-bit builds.